When the PID settings dialog is opened and closed with OK without changing anything, it can quietly alter the stored settings. A gain such as Kp = 4e-5 is shown with four decimals as "0.0000", so OK stores zero. Values like -0, NaN or infinity do not survive either. Typing a real too large for a float, such as "1e300", silently stores the fallback. I want OK over untouched fields to keep every bit of what is stored. Reals should be shown in a form that reads back exactly. An out-of-range real should be refused with the field's name, the dialog should stay open, and nothing should be stored.

Today PidEditsOf turns the live configuration into the dialog's texts. Reals get four decimals, integers are shown as they are, and IOBaseDA is shown in hex. ApplyPidEdits(e, c) then reads every text back into the configuration, each with its fallback and clamp. So OK always rewrites every field from its text, and anything the text cannot carry is lost. A small gain shown as "0.0000" becomes zero. A NaN or infinity goes through formatting and parsing and comes back as something else, or as the fallback. A text like "1e300", which parses as a number but does not fit a float, is currently treated as no number and becomes 1.0. The user never learns that what they typed was thrown away.

I see two separate problems. The first is that a field the user did not touch should not be reparsed at all. The second is that a field the user did type should be either stored faithfully or refused. Better formatting alone would fix 4e-5 but not -0 or NaN, and it still rewrites values the user never touched. So ApplyPidEdits will also receive the texts as they were shown. Any field whose text equals its shown text keeps the stored value bit for bit. Only edited fields are parsed. It returns a refusal message, or an empty string when all is well.

Formatting still matters, because a user may edit one field and leave a neighbour whose text they expect to mean what it says. Reals should keep the familiar four decimals when those four decimals read back exactly: "0.0040", "-2.5000", "0.1000", "0.0000", and "123456.7891", which parses back to the same float. When four decimals cannot carry the value, the text uses as many digits as needed. That gives "0.00004" and "0.00002", and an exponent form like "1E-7" or "-3.3E-6" for very small values. Extremes such as denorm_min and ±max only need to read back.

For a typed real that overflows a float, I want a refusal naming the field by its label, for example "PID比例系数Kp: '1e300' is not a valid floating point value". The same holds for SV, M, Ti and Td, with -4e38, 3.5e38 and 1E40 all counting as overflows. The refusal must be all-or-nothing. Other edited fields, such as DANumChn, Td or the PIDEnable check mark, must not be stored when any field is refused. So everything is read first and written only once all fields are accepted. The dialog side has to keep the window open and show the message with the caption "Quelvar". That matches what the card dialog is moving to, with its separate read and store steps. The dialog code and its tests need that wiring. Texts holding no number at all still take their fallbacks, as the existing cases expect.

For the tests, I am replacing the defaults-based edits with stored settings of 7.0 in every real. No fallback equals 7.0, so a kept value is distinguishable from a fallback. Each case then applies against the shown texts and expects an empty refusal. The typed case now also covers "4e-5" and checks that an untouched Td stays 7.0.

To compare configurations including -0 and NaN, I will pull every edited field into a vector of raw bits with std::bit_cast. That is why bit, cstdint and vector are included. The new tests cover three things. The first is a round-trip test that passes empty shown edits, so every text counts as typed. The second is an untouched-OK test over awkward values such as NaN, infinity and -0. The third is a refusal test over each real field, which checks the exact message and that no bits change.